When the client is told to end (SIGTERM) while a send is waiting on the program configured to run before it (RunBefore, ExclusiveRunBefore, ProgramRunBefore), the stop should not have to wait for that program to finish or reach its time limit. The wanted result: the program and anything it started are ended, and the client closes within seconds in its normal orderly way. That means the usual close message, the ini backup matching the ini, and the outbox file left unsent. Without this, a slow or hung script can hold up a shutdown for minutes and leave strays running.

The existing main-road tests already show that an end request stops the client quickly while it waits on a silent server. No test covers the other long wait in a send: the program run before it. My scenario is a script whose command would run for 100 s, well inside its limit of 200 s. If the end request only takes effect once that wait returns, the client would probably sit there for the full 100 s. Ending just the script would not be enough either. Its background child would be orphaned and keep running after the client is gone. So the wait on the program has to notice the end request and end the whole thing the script started, most likely by signalling its process group rather than its pid alone. I still need to check how the runner starts the child and whether it gets its own group.

To test this I need a folder whose ini turns the option on. The ProgramFolder fixture writes Marvolt.ini with an [Options] section. I'll add a small helper that reads the ini and inserts extra lines right after "[Options]\n", using the offset of that header plus its 10 characters, and then writes the file back. That is simpler than adding a parameter to the fixture for every option. The script starts sleep 100 in the background. It writes its own pid and the sleep's pid to a file named after itself, then waits. That gives the test both pids to watch, and a ready signal: the pids file contains a newline.

Deciding whether a process is gone needs some care. After being killed, a process can linger as a zombie until its parent reaps it. The sleep's parent is the shell, not the test, so the test cannot reap it. I'll read /proc/<pid>/stat and count either an empty read or state 'Z' as gone. The state comes two characters after the last ')', because the command name inside the parentheses may itself contain spaces or parentheses. If the client fails, a live sleep 100 must not outlive the test. A small guard with a destructor kills any survivor with SIGKILL whatever the outcome, and checks first so it does not signal a pid that has already been collected.

The test sends SIGTERM and then requires an exit code of 0 within a 15 s upper bound, with the measured time under 5 s. The system log must contain "INFO:Run Program " followed by the script path, which proves the wait was really under way. After the 20-character timestamp, the log's last line must be "INFO:Marvolt System Close!". mvini.bak must equal Marvolt.ini. No "Start Upload File->" may appear, and OUTBOX/good.txt must still hold its original content.

The shell must already be gone when the client exits. The sleep gets up to 2 s, since the kill may reach it a moment after the client's own exit. Together these checks cover both halves of the request: a prompt, orderly close, and nothing left running that the script started.